Every battle effect file repeats the same small helper that turns a slot into a size before each array lookup. This wraps nearly every fighter-table and form access in noise and hides the rule being expressed. The files also include the stats, boxes, commands, elements, growth and game headers from their old battle and model locations rather than from the game layer where those headers now belong. The theft shield names one accessory outright. I want slot lookups written plainly, the includes pointed at the right layer, and the accessory check asked the same way the other effects ask it.

Right now each of these effect translation units defines its own At(SlotIndex) in the anonymous namespace, and it only does a static_cast to std::size_t. Every read or write of game.f.maxHp, spirit, level, tension, timeGauge, position, the modifier fields, and game.form.Command, Item, ViewUnder and ViewFrame goes through it. Some call sites aren't even slots. RelabelRowCommand passes a plain int loop counter to At to index a vector of ListEntry, and TricolourUirou passes order[n] - 1 to index kStats and kRaisedNames. So the helper has spread into a general cast-to-size tool, copied into several files.

Elsewhere the code already treats SlotIndex as an ordinary integer. It does t % 3, loops with ++s, and passes slots straight to game.f.counter. So the FighterTable and form arrays can probably take a SlotIndex subscript directly without the cast. I'll delete the helper in each file and subscript with the slot itself. Where a local index variable was a size_t built from At, as in AddToModifier and, in another file, BlackOutNumbers, it becomes a SlotIndex. The int-indexed vector and std::array lookups just use the int. They are all non-negative by construction: the loop in RelabelRowCommand stops at 2, and order holds values from 1 to 6. I should still check for sign-conversion warnings under our flags. A project-wide shared At would be the obvious alternative, but it would only keep the noise in one more header. The cast adds nothing the subscript doesn't already do.

The includes change alongside. boxes, stats, commands, elements, growth, game, equipment and mp_cost now come from game/ rather than battle/ or model/. model/accessories and model/types stay where they are. This is mechanical, but every effect file has to switch at once, or the build will break on whichever one still points at a moved header.

The one real behavioural point is ShieldedFromTheft. Today it compares game.f.accessory[target] against kAliceHandkerchief. The brink effect in another file asks the same question, and it should go through Wears(game.f, target, kDreamDefence), so the two effects can't drift apart. I need to confirm that Wears with kDreamDefence is true for the handkerchief wearer exactly as before. If it also covers other accessories, which it probably does by design, then StealAttack will start shielding those wearers too. That would be a change in play and should be a conscious choice, not an accident. StealTime still checks only IsGuarded, and I'm leaving it that way.

Edge cases are few. ToInt16, ToInt32 and ToByte still do the saturation, and no arithmetic changes. TricolourUirou's index expressions have to keep order[n] - 1 inside the six-entry tables. RelabelRowCommand's countdown must not index below 2. The other files in this group, the healing effects, the status effects and the after-action steps, need the same helper removal and include moves. The after-action file also drops a bag-limit constant, the magic prism name and a chosen-entry helper. I should check that those are provided elsewhere before that file compiles.

Tests should pin down that the numbers don't move. Dash adds Mod(blueSum, 30) + 50 to speed. NoGuard sets defenseMod to the negated defense. Zoroaster caps mpMod at the MP limit. ChangeRow shifts position by one toward the other row. RaiseGround mirrors depth with 3 - own for the opposing side. For the theft shield, a test should show that StealAttack takes 40% of attack normally and nothing from a fighter whose accessory makes Wears report dream defence. A guarded target should still give zero.